The serial-port sources do not match the project's formatter style. Some lines run past the column limit, one array initializer has its columns misaligned, and there are similar drifts elsewhere. Every formatter run or format check therefore flags them. They should be brought into line with no change in behaviour, so that formatting checks pass cleanly and real diffs stay readable.

In this file, the kSerialPrefixes initializer lines up its string entries in columns, but the padding after "ttyUSB" does not match the column that "ttyXRUSB" sets on the next line. IsNumber returns its whole expression, the emptiness test and the std::all_of over digits, on one line that is longer than the formatter allows. Neither problem changes what the code does. The formatter wants the padding widened and the return broken after the &&, with the all_of call indented under it. I fix the layout by hand to exactly what the formatter would produce rather than restructure anything, such as pulling the lambda out into a named predicate. A restructure would invite review of logic that is not meant to change.

The same pass covers the neighbouring files. The DescribeOpenFailure declaration is joined onto one line. The <cerrno> include moves into sorted order. MsLeft and FailOpen are rewrapped, and the SerialPort member comments are realigned. There is nothing to test beyond the existing suite still passing and the format check reporting nothing.